The little-endian read and write helpers for bitmap data are copied into more than one source file. Each copy can drift from the others and has to be fixed separately. The goal is a single shared definition that every file using these byte-order helpers includes, with behaviour unchanged.

This file defines ReadLe32, ReadLeS32 and WriteLe32 in its anonymous namespace. ReadLeS32 memcpys the unsigned value into an int32_t to avoid a signed-shift or conversion issue. The DIB decoder has its own ReadLe16, ReadLe32 and ReadLeS32 with the same bodies. Nothing in these helpers depends on the file they sit in. So I'm putting them in one header, gl/LittleEndian.h, next to FileBytes.h, and deleting the local copies in both files. Keeping them local and identical would be simpler, but that doesn't solve the problem.

The header must supply WriteLe32, because only this file writes, and ReadLe16 for the decoder. The functions need internal linkage or inline so that several translation units can include the header. Any remaining uses of memcpy in this file still need the cstring include. A round-trip test should cover write-then-read, and reading 0xFFFFFFFF as signed should give -1.